When a batch computes curvature for thousands of small meshes, each call does staging work it never needs. It copies the vertex pointers into a temporary array, computes every value into a second temporary array, and then copies those values into the map. For a mesh below the threading threshold this is only overhead, paid again on every mesh in the batch. Small meshes should be computed straight into the map. Huge meshes should still be split across two threads. The values, the map's fill order and the flow step must stay exactly as they are now.

At the moment `CurvatureArmature::compute` clears `m_values` and reserves space for every vertex, whatever the mesh size. It then always builds a `std::vector` of vertex pointers and a `std::vector<VertexCurvature>` of the same length. It picks `half`, which is `vertices.size() / 2` when the count is at least `kSplitVertices` and the full size otherwise. It starts a second thread only if `half` is less than the size, runs `computeRange`, and finally copies the values into the map in vertex order. For a small mesh no thread starts, yet the two temporary arrays and the extra copy still happen, and for a batch of thousands of meshes that cost repeats every time.

I'll first pull the per-vertex work out into a free function `valueOf`: the angle deficit, the area share from each face (area divided by vertex count), and curvature as deficit over area, or zero when the area is not positive. `computeRange` becomes a loop over it. `compute` then takes two paths. Below `kSplitVertices`, it iterates `mesh.getVertices()` and writes `m_values[v] = valueOf(v)` directly. Otherwise it calls a new private member, `computeInHalves`, which keeps the existing staging and threading. I could have kept the single function and only skipped the vectors when `half` equals the size, but that would knot the two paths together. Once the large path is on its own, it always splits, so the inner `half < vertices.size()` guard goes away and `half` is simply `vertices.size() / 2`. The fallback stays: if starting the thread throws `std::system_error`, this thread computes both halves.

The boundary has to match the old one exactly. The old code split when the size was `>= kSplitVertices`, and the new dispatch takes the direct path when `getVertexCount() < kSplitVertices`, so the two agree. An empty mesh takes the direct path and leaves the map empty. The direct path fills the map in `getVertices()` order, and the old vector was built from that same order, so insertion order into `FlatPointerMap` is unchanged. `m_hasFlow` is still reset first, and `computeFlow` still runs at the end of `compute` on both paths. I'm moving that call out of the tail of the old body and placing it after the branch.

`computeInHalves` takes `const PolyMesh&`, so I need to confirm that `getVertices()` can be called on a const mesh. It needs a private declaration in the class header next to `m_values`. `valueOf` lives in the anonymous namespace alongside `computeRange` and calls the public static `AngleDeficit`, which it already uses.

Tests should check that a mesh just under `kSplitVertices` and one at or above it give per-vertex values identical to a straightforward reference computation. They should confirm that an empty mesh leaves the map empty, and that a vertex with no face area gets zero curvature. They should also confirm that `withFlow` still produces flow on both paths, and that calling `compute` twice on the same armature replaces the earlier values rather than mixing them.